The command-line `evaluate` mode writes one JSON line per group of twelve points-box texts. It gives the outcome, score, display and document, but not the WBGT ceiling. That ceiling is the guidelines' rule that cancels activity at a given WBGT whatever the total score is. A script that reads this output can therefore miss a hard cancellation that the score alone does not show. Each scored or referral line should carry the ceiling rule that applies, or null. It should also say when question 1 was answered by air temperature, which cannot tell the ceiling. The help text should say this too.

Right now `evaluateStream` gathers twelve lines into a `BoxTexts`, calls `EvaluateRisk`, and hands the outcome to `outcomeLine`. That function writes one of three shapes: MissingAnswer with a message, MedicalReferral with a document, or Scored with the score fields and a band document or null. None of these says anything about the WBGT ceiling. The ceiling does not come from the outcome. It comes from how question 1 was answered, so `outcomeLine` as it stands, taking only the outcome, has nothing to work with.

I will have `outcomeLine` take the box texts and call `EvaluateRisk` itself. A small helper then reads question 1 through `Question1FromBoxes`, judges it with `JudgeCeiling`, and looks up the rule name with `FindCeilingRule`. It writes `ceiling` as that name, or null when no rule matches. It also writes `ceiling_unknown` from the judgement. I could pass both the outcome and the texts instead, but the caller only builds texts, so taking texts alone keeps the single call site simple. The forecast command uses the same `FindCeilingRule` lookup and writes null when no rule is found. Using that lookup here keeps the two outputs consistent with each other.

The ceiling goes on referral lines as well as scored ones. A referral carries no score, but the heat rule still applies, and the calculator window shows the ceiling beside a referral too. MissingAnswer lines get no ceiling, because the answers are incomplete and the line is only there to report that. The unknown flag matters for the air-temperature options: the core tests expect `unknown` to be true for the two higher air bands, with level "none". A consumer should see that as "cannot tell", not "no ceiling". An unanswered question 1 gives level none and not unknown, but that case would end as MissingAnswer anyway.

The help text for `evaluate` needs a line describing the new fields. A test should feed groups to `evaluate` and check several cases: a WBGT option at or above the races edge gives a named ceiling; a low option gives null with `ceiling_unknown` false; an air option in the high bands gives null with `ceiling_unknown` true; a referral line carries both keys; and a missing answer line carries neither.